The desktop run test for the lookup-and-install flow records too few screenshots. There is no picture of the wizard once the archives have downloaded, and none of what remains after the end-of-installation message is dismissed, such as the install log. When the test fails or needs review, those stages are invisible. Capture both and keep the screenshot numbering in step order.

In TheLookupOffersTheNewReleaseAndTheWizardInstallsIt, the test waits for the archives (including orario_1_7_1.zip) to download, sleeps 1500 ms, and clicks NextButton without recording anything. Later it clicks InstallButton, waits for the MessageTitle window, and takes "3-installed". It then presses Return to accept the message, sleeps 500 ms, and presses Escape to close the wizard. So whatever the wizard shows between Return and Escape, probably the install log, is never captured.

I'll add a "3-downloaded" shot after the post-download pause and before clicking Next, so the page is settled. The install shot becomes "4-installed", and a new "5-install-log" goes after the 500 ms pause that follows Return, before Escape, while the wizard is still open. Renumbering keeps the names sorting in step order. No waits or assertions change. Any script or documentation that looks for "3-installed" by name probably needs a look.